The report test FaultsShowWhereTheyAre has a blind spot. It checks that each failed step's error lines and its first finding's location appear on the page. It would still pass if the record held no failed steps, held no error lines, or held no findings, because then the loop checks nothing. It should also pin the counts the scenario expects.

Today the test walks record_["steps"], skips everything whose status is not "failed", and for the rest looks up each errorLines entry in the page text. When findings is non-empty, it also looks for "тест шаблонами " followed by the first finding's where. Every check of error lines and findings sits inside the loop. If a change to the record or the scenario dropped the failures, emptied errorLines or lost the findings, those checks would run zero times and the test would still go green.

I'll count as the loop runs: failed steps, error lines seen, and failed steps that carry findings. After the loop I'll assert the counts. There should be three failures: INTLINKS, memory on P1 with the stuck bit, and FFT on P5. Lines should be at least the number of failures, and exactly one failed step, the memory one, should have findings. A comment will name the three steps so a future change to the scenario shows why a count moved. The per-line checks stay as they are, and so do the existing title and not-applicable checks after the loop.